The window-box identifiers used by the settings-transfer logic are opaque. Text1–Text4 are the parameter boxes and Text5–Text8 are the sweep value boxes. AMin/BMin/… and AMax/BMax/… are the sweep bounds, and DfMin/DfMax and DfMinP/DfMaxP are the domain boxes on the two tabs. TransferInput fields named text1–text4 add to the confusion, while the sibling sweep inputs already use textA–textD. Reading or testing this code means keeping a mental map from numbers to meanings. The boxes and input fields should carry names that say what they hold and which parameter row they belong to. Behaviour must stay the same.

TransferSettings reads the parameter texts through a fixed array of four string pointers. It parses a leading number from each row for as many rows as the function family uses, falling back to 0.0 when the number isn't finite. It then emits BoxText entries aimed at the sweep value boxes. For tenths-counting families the first row keeps its original text instead of the formatted number. Later the function writes both properties-tab domain boxes. If the parameters-tab domain is ticked, it copies that min/max text across and builds a "<min ; max>" domain string. Otherwise the domain info is "IR", and for tenths families the boxes are reset to "-10" and "10". The small helpers sweepValueBox, sweepMinBox and sweepMaxBox map a SweepParameter row index onto WindowBox values through static arrays.

The logic is fine; the problem is purely naming. Text5 tells me nothing about being the sweep value for row A, and DfMinP only hints at "properties" through a trailing letter. The TransferInput fields are text1..text4, but the slider-step and properties-check inputs already use textA..textD for the same four rows. So the same concept is spelled two ways inside one module. I want every box named for its role plus its row letter. That means ParameterA–D, SweepValueA–D, SweepMinA–D / SweepMaxA–D, DomainMin/DomainMax, and PropertiesDomainMin/PropertiesDomainMax. The TransferInput fields become textA..textD. I could add comments or aliases next to the old enumerators, but that keeps two vocabularies alive. A straight rename lets the compiler catch every stale use.

In this function the edits touch the three lookup arrays, the texts pointer array, the tenths special case that reads the first row's raw text, and the four properties-domain pushes. The order inside each array has to stay A, B, C, D so rowIndex still selects the same box. The tenths case has to keep reading the row-A input, not a formatted value. Nothing about the row count, the finiteness fallback or the domain string format changes.

Elsewhere, the enum definition and the TransferInput struct need the new names. The window code that fills TransferInput and the slider-step, sweep-update and own-domain-check paths must switch to the new enumerators. The mapping between WindowBox values and actual widgets probably also needs updating, and I'll need to check it so each name still points at the same control. The existing unit tests reference the old enumerators and text1..text4 fields, so they have to follow.

The tests don't need new cases, only renamed references. They should still pin the same behaviour. A quadratic yields SweepValueA–C texts "3", "-8", "1". An exponential keeps "0,5" verbatim and resets PropertiesDomainMin/Max to "-10"/"10" with domainInfo "IR". A ticked power domain copies "-1,5" and "3" and produces "<-1,5 ; 3>". Passing those unchanged expectations under the new names shows the rename altered nothing but spelling.